Two problems with opening screens. First, when a screen's load fails with a database error (for example "208 Invalid object name"), the exception escapes and the half-built screen stays registered and may stay in the main window. Instead, the user should see the error as its number and description, and the broken screen should be thrown away. Second, a child screen opened modally ends up as a subwindow inside the MDI area. A modal screen should always be a window of its own.

Today Load looks the name up, returns the existing instance if there is one, checks Allowed, and then builds the widget. A Child screen goes into g_area as a subwindow whenever an MDI area is set; any other screen gets the Qt::Window flag. Form_Load runs with no protection. A DbError thrown from it escapes through Show or ShowModal, while it->instance and the subwindow stay in place. ShowModal simply calls ExecModal(Load(name)), so a Child screen is made modal while still sitting inside the MDI area.

I'll split the work in two. An Open(name, separate) function keeps the lookup, the existing-instance check and the Allowed check. A Create(name, separate) function builds the widget, and it only uses the MDI area when the screen is a Child, an area is set and separate is false. Load becomes Open(name, false), and ShowModal uses Open(name, true). Create wraps Form_Load in a try and catches DbError. On the error it deletes the container: the subwindow if one exists, otherwise the widget itself. With WA_DeleteOnClose and the instance kept as a guarded pointer, the table entry should then read null, so Get returns nothing. Create then shows the error through MsgBox as the number, a space and the description, and returns nullptr. The return value stays as Table().value(name).instance, because the load may have closed the screen itself. I'm only catching DbError; other exceptions still propagate. ExecModal has to cope with a nullptr; I still need to check that.

There are two tests to write. frmFailingLoad throws DbError("208", "Invalid object name"). The test checks that Show returns null, that DialogHooks::Messages holds exactly "208 Invalid object name", that Get returns nothing, and that the area has no subwindows. The modal test sets an area, then uses a zero-delay timer to check that frmProbe isWindow and isModal before closing it. It then checks that the subwindow list is empty and that the instance is gone. The header comments need updating for Load's new failure case and for ShowModal's separate window.